The status-bar message after a failed web publish is too long for its panel. It reads "Veröffentlichen fehlgeschlagen (time): first sentence of the reason" and gets cut off. I want a short "Web: …" line with a brief cause and the time. When another tournament is opened or the open one is closed, the publish window should show that tournament's target and no longer show the old report.

Today `Bericht::kurz()` returns the full `text()` on success. On failure it builds "Veröffentlichen fehlgeschlagen (HH:mm): " plus the first sentence of `meldung`, and that sentence can be any length. The panel holds only about forty characters. I will have `kurz()` write "Web: veröffentlicht HH:mm" on success, or "Web: <reason> (HH:mm)" on failure. For transfer failures the reason comes from a switch over `übertragung.fehler`, for example "Anmeldung abgelehnt". Failures that never reach the transfer, such as an unreadable tournament file or no tournament open, have no transfer code. So `Bericht` gets a `grund` field, and `scheitert` takes it as a second argument. A non-empty `grund` wins over the mapped code, which keeps a default transfer value from being reported as the cause.

`turnierGeschlossen` also has to clear `m_bericht`, as `turnierGeöffnet` already does, so a stale report does not stay on screen. Both should emit a new `turnierGewechselt` signal. The dialog connects that signal to `zeigeZiel`, so its fields follow the open tournament.

The existing test for a refused password should now expect the text to start with "Web: Anmeldung abgelehnt (".